The main window's popup menus reach straight into the concrete list, video-settings, audio-settings, display and full-screen windows. They read fields such as the list's play source and the display's window title, and they need those windows' headers to do it. This ties the main window to every other form, so none of them can be reworked or tested on its own. The menus should keep their current behaviour: checkmarks for the side windows, the full-screen entry and the lyrics entry. But they should ask for what they need through narrow contracts rather than depending on each concrete window class.

Today the popup handlers read everything through m_windows. PopupMenu1Popup checks visible(m_windows.lstFrm), videosetFrm and audiosetFrm to tick L1, C1 and S2. PopupMenu3Popup enables N7 when displayFrm or ScrFrm is visible. It also takes the source from lstFrm->PlaySource and, for source 1, strips library marks from displayFrm->windowTitle() through TlstFrm::StripLibraryMarks. All of that needs the full form headers. The playback controller is also losing its back-pointer to the main window: it now gets its display and screen through attachWindows and exposes videoWindow, fullScreenWindow and currentTitle. So the menus should ask the controller, not the forms.

I'll route the list through m_links.list, which is a ListWindowInterface, using playSource(). I'll reach the audio window through the audioWindow() helper and the video settings through m_links.videoSettings, the same way the side-window buttons already do in the other file. The controller now owns the display pointer, so going through m_playback is the natural choice. Keeping raw widget pointers in a parallel struct would just rebuild the coupling. StripLibraryMarks fits better in Favourites than on the list form, since it is about library naming. Its callers elsewhere probably need to move with it, and that still needs a look.

For edge cases: listWindow() and audioWindow() return nullptr when no link is attached, so visible() must still accept null. The source falls back to 0 when there is no list. currentTitle() returns empty without a display, and the m_playback->videoWindow() guard keeps source 1 from ever reading a missing display. One thing to check is that currentTitle() gives the trimmed window title, because the old code trimmed explicitly. A test should pin down two things. With no list or display attached, the lyrics entry hides for sources 0 and 1. With a library title such as a marked song name, source 1 yields the stripped name and the entry stays visible.